krnctl's backup, restore and diff commands follow their own code paths instead of the flows the service menu uses, so they report problems in their own way. Backup merges into an existing file key by key, which leaves stale keys and sections behind. A backup that fails halfway can damage the previous file. Refusals give only protocol numbers, and an unreadable file in diff is reported as a generic "cannot read a or b". I want these commands to share the menu's flows: a fresh backup file, the old file untouched if a backup fails, refusals that say why, and consistent exit codes.

Right now `runBackup` builds a `backup::IniFile` over the target with `OpenFile1(true)`, opens a `Session`, checks `SupportoBackup`, runs `EseguiBackup` and then `Salva`. Each failure gets a message written here: "cannot write", "the backup was not saved", or a `notSupported` text that only lists Protocollo and Estensioni. `runRestore` does the same kind of work. It builds the group names, asks a yes/no question, opens the session, checks `SupportoRipristino`, drives a `TerminalProgress` through `c.Progresso`, and on any failure of `EseguiRipristino` prints one fixed error message. Because the file is opened over the existing one, backup updates it key by key, and the option help says so.

The menu already has backup and restore flows in the service layer. They carry the better behaviour: the file is written anew, the old one stays whole until the new one is complete, and refusals say what is wrong, for example an unformatted memory, the loader, a missing [STRUMENTO] section or a missing Device key. Refusals also say that nothing was backed up or written, and each one maps to an exit code. Having krnctl repeat its own copy of this logic is why the two disagree. So I'll delete the local logic and call `service::BackupCommand` and `service::RestoreCommand` through `service::runCommand`, taking back a summary string to print on success. I could instead keep the CLI code and patch in the messages and the fresh-file writing, but then the logic lives in two places and drifts again.

`runCommand` currently takes a `MenuCommand`, which fits the menu map but not a call that needs a file name, restore groups and an output string. I'll widen its parameter to a `std::function<Outcome(CommandHost&)>` so the CLI can pass a capturing lambda. It still clears the cancel flag before running. Mapping the outcome to an exit code goes into a small `finish` helper. It returns `exitCode(outcome)`, except when no `--instrument` was given, where the right answer is `kUsage` and not whatever the flow reports.

Some things stay in the CLI. The "choose what to restore" usage check runs before anything else. The JSON output keeps its shape: backup still reads Protocollo and Estensioni from `ctx.instrument()` after a successful run, and restore still prints File and restored. Only the plain-text success line becomes the flow's summary. The group list becomes a `backup::RestoreGroups`. The confirmation question and the progress bar probably move into the restore flow through the host, and I still need to check that the CLI host keeps the bar off when progress isn't allowed. The FILE option help changes to describe the new write-anew behaviour.

For diff, `diffBackups` now returns a comparison with a `result` and its `differences`. When the result fails, I print its message and return its `exitCode()`. That way a malformed file gets the same specific text and code as in restore, not a blanket file error. The loops change from the optional's dereference to the vector, and "no differences" still prints when it is empty.

Tests should pin down the following. Backing up over a file that has extra keys and sections gives exactly the golden file. A backup that fails on communication leaves the previous bytes, leaves no `.part` file, and exits 1 with "Communication error\nthe backup was not saved". Unformatted, wrong-format and loader instruments are refused with exit 3 before any write, and the backup case leaves no file behind. Malformed restore files exit 4 with their reason.